When Data X or Data Y does not match the size of the array's plane, the Overview refuses the input and names it as typed. The Explorer's frames and the batch frame runs should refuse it the same way. Today they probably report a differently worded failure, or name the first frame of the frame axis rather than what the user typed. Users should see one clear message, and it should appear before any data is read.

The Overview's check, `loadGrid` on an `overviewRequest`, names the input exactly as typed, such as `run:ez[1:5, :, 2]`, followed by " is ". The frames drawer and `framePlan` seem to work per frame. They would find the size mismatch only while reading a frame. At that point the text they hold is the first frame's own slice, not the user's. So the wording or the named input differs from the Overview's, and a frame may be loaded before the refusal. I want the grid size compared against the plane once, from the request and the typed input, before any frame is read. The message should be the Overview's own text rather than a second wording that could drift from it.

The test sets Data X to one more than the plane's width and tries two slices. One narrows x with a range. The other uses a negative index, `-1`, which must stay as typed in the message and not be turned into a frame number. For each slice, the message from `drawer.serve(fieldsJob())` and from `framePlan(*request, FrameChoice{})` must both equal the Overview's. `loads` must stay at zero, which proves nothing was read. The batch paths also need checking so they print the same line and write nothing.